Importing a plain-text manuscript puts stray blank lines into scene text. Blank lines after a chapter heading or before a scene break end up at the start or end of a scene. Each scene should hold just its prose, with the blank lines between paragraphs kept. Non-ASCII text, emoji and non-ASCII file names must also come through intact.

In SplitManuscript, every block classed as ManuscriptLine::Text is handled the same way. If no scene is open it sets sceneStart, and it always moves sceneEnd to the block's end. So the empty block right after "CHAPTER 1" opens the scene, and the empty blocks before "* * *" stretch it. The scene text then carries leading and trailing newlines. I want whitespace-only blocks, judged by trimmed().isEmpty(), to neither open a scene nor move its end. Because a scene is a range from sceneStart to sceneEnd, blank blocks between two real paragraphs still fall inside it, so paragraph breaks survive. Trimming each scene's text afterwards would also work, but it means editing text after the split, and it is cleaner not to create the bad range in the first place. A run of nothing but blank lines will probably no longer produce a scene at all.

The test should pin the tree: part "Fluß", chapter "CHAPTER 1", and two scenes with word counts 10 and 3. It should also check the exact scene text. That text includes "ë", "Ł", CJK characters and emoji outside the BMP, so a bug in surrogate handling or in position arithmetic would show up. The test also uses a non-ASCII file name for the source and output.